The show can only open an 800x600 window or switch the display to 800x600 full screen. On modern monitors the mode switch often fails or looks wrong, and the window is a small fixed rectangle that cannot be resized. I want a way to run full screen at the desktop's own resolution without changing the display mode. I also want the window to be resizable. In both cases the 800x600 picture should be scaled to fit, keep its shape and have black bars around it. The two should swap with vsync unless `--no-vsync` is given. Alt+Enter should switch between window and full screen. Screenshots, capture and the HUD must still work.

Today the header offers OpenGLWindow, which takes a size and a FullScreen flag and draws straight into the back buffer. Everything that touches the frame assumes that. The HUD calls glDrawBuffer(GL_BACK). GrabFrameInto calls glReadBuffer(GL_BACK). PresentFrame flushes, then handles one pending message or, when none is pending, swaps. The failure path for full screen is a mode switch that gives "Unable to switch to fullscreen!" and falls back to a window of the same size. That is exactly where users on high-resolution displays end up.

I'll add a second entry point, OpenScaledWindow(Width, Height, Bits, Title, Desktop, Vsync), next to OpenGLWindow rather than adding modes to it. The classic path then stays as it is for the default run. The show keeps rendering at Width x Height into an offscreen frame. PresentFrame scales that frame into the largest centred rectangle of the same aspect ratio just before the swap and fills the rest with black. Because the show's resolution never changes, scene code and projection stay untouched. That is better than resizing the viewport to the window, which would change the picture and break capture sizes. The offscreen frame needs framebuffer objects. Without them the window should say so and keep to a plain Width x Height window.

Since the colour buffer is no longer always GL_BACK, I'll expose FrameColorBuffer(). It returns the offscreen attachment while a scaled window is open and GL_BACK otherwise. The HUD and frame grab switch to it. WndProc must stop letting resize messages reset the viewport of a scaled window, and it handles Alt+Enter there. Start-up picks OpenScaledWindow for `--windowed` or `--desktop`. It passes !noVsync. I'm also tightening the OpenGLWindow comment: on failure the record holds only live handles, with the rest null and never a released one.

Edge cases: a window shrunk to a tiny or zero-height client area must still produce a sane letterbox. Toggling Alt+Enter must keep the frame and context valid. Headless runs with `--desktop` still parse, though start-up then chooses the scaled window. Tests should pin down option parsing. `--desktop` and `--windowed` conflict. `--no-vsync` alone is refused. Usage must mention Alt+Enter. A background run holding its last frame via a hold file should let a test check that a scaled window keeps presenting until the file is removed.